The cross-process clipboard test for the grid's own format is flaky on X11. Right after the other process reports "listo", this process can still see the previous owner's formats, so the check fails. The test should wait until the new owner is visible.

The test FormatoPropioEntreDosProcesos starts a second process that takes the clipboard. It waits for that process to write "listo\n", and then at once asserts that Clipboard()->HasFormat reports the grid's own clipboard format. Under X11, ownership change reaches this process as a separate event from the X server. That event has no ordering relative to the other process's message on the pipe. If the pipe text arrives first, the cached formats are still the previous owner's, and the assertion fails now and then.

The check before it already uses EsperarAtendiendo, which probably pumps pending events while it polls a predicate. So I wrap the HasFormat check in it too. I could add a fixed sleep, or flush the event queue once, but a sleep is fragile and a single flush still races with an event that has not arrived yet. The later assertions on PasteFunc and GetCells stay as they are, since they run after the wait for the format. A comment explains the ordering so nobody turns the check back into a direct one.